Our rendered pictures treat every flag the same. In a picture of what a run changed, all flags come out in one flag colour, and the legend can only say "flags". In a plain design picture they take their level's colour and there is no legend at all. When the joiner places different kinds of flag (zingers, dangles, multi-joins) on their own levels, a reader cannot tell the kinds apart. I want dgntool to know which levels hold which kind, draw each kind in its own colour, and name the kinds shown in a legend, in both kinds of picture.

Right now `paint_design` walks the elements twice, the non-flags and then the flags, so that flags sit on top. Both passes take `level_colour(e.level)`, and flags only differ in width, `kFlagWidth` against `kLineWidth`. `paint_changes` paints four groups with a lambda that takes one fixed `QColor` per group, so every element in `changes.flags` is `kFlagColour`. The legend lives in this file too. `paint_legend` builds a fixed array of `kLegendRows` (four) rows (joined, new chains, flags, unchanged), and `legend_height()` is a constant. Nothing here can know what kind of flag an element is. The only hint is its level, and the painter has no map from level to kind.

The missing piece is a key from level to flag kind. The picture code is getting a `FlagKey` with `colour_of(level)` returning an optional colour. Both painters should take it as a parameter. In the flag pass of `paint_design`, the colour becomes `flags.colour_of(e.level).value_or(level_colour(e.level))`. A flag on a level the key doesn't know keeps looking as it does today. Non-flag linework keeps its level colour. The loop variable is called `flags`, which would shadow the new parameter, so I'll rename it `flag_pass`.

For `paint_changes`, the one-colour-per-group lambda no longer fits, because flags now vary per element. I could add a special branch just for the flags group. It reads better to have `paint_all` take a callable from element to colour, with a small `always(colour)` helper for the three groups that stay fixed. The flags group passes a lambda that asks the key and falls back to `kFlagColour`. Widths and the halo flag stay as they are.

The legend can't stay a fixed four rows. It has to name each flag kind present, and a design picture needs a legend only when there are such flags. So the legend moves out of this file into its own module that builds a list of rows and sizes the band from the row count. The picture module then puts a band above the drawing only when there are rows, which keeps design pictures without known flags the same size as now. That means the `<array>` include and the legend constants go from here. `kFlagWidth` and `kJoinedWidth` are still used below, so they need to come from a shared header that the legend can use too. I still need to check where they end up. dgntool needs an option to build the key from the joiner's options, and `load` now hands back the bytes, which is probably for a run record.

Edge cases come from the key's own rules. A level that holds several kinds gets `kSharedFlagLevelColour`, and the legend says "X or Y" for it. A level that belongs to no design file, such as 64, must not show up as a kind. With an empty key, which is the default argument, every `colour_of` is empty. Both painters then fall back to exactly today's colours. The flags row in the change legend will need care so it doesn't vanish in that case.

Tests should pin the key itself. Each kind's colour must read on white and be well apart from the shared colour, `kFlagColour`, the halo colour and the other kinds. Legend order, the combined words for a shared level, colours, and the out-of-range level should be checked too. Beyond that, I'd like a check that a design picture with no known flags has no band, and one that a keyed flag level is drawn in its kind's colour rather than its level colour.